The box faces in this file are wound counterclockwise when seen from outside, even though the comment and the rest of the drawing code expect clockwise front faces. As a result, faces can be culled or picked as back faces. Every face should wind clockwise from outside, as the comment says.

Corner indices appear to use bit 0 for x, bit 1 for y and bit 2 for z. Taking the +x face, {1, 3, 7, 5}, the first edge runs along +y and the second along +z. Their cross product points along +x, the same way as kNormals[0]. So seen from outside, the face is counterclockwise. The other five faces follow the same pattern, which contradicts the comment above kFaceCorners. Anything that treats clockwise as front-facing, such as culling or a hit test, probably sees these faces as facing away.

I will not flip the comment or the front-face convention, because other code probably relies on that convention. Instead, I reverse the order of each face while keeping its first corner, so any code that indexes from corner 0 still starts in the same place. kNormals and the face order stay as they are. I also want to switch r_pickOnProcessor to true, and that picking path probably relies on this winding, so it still needs a look. A test should check, for every face, that the edge cross product points against kNormals[i].